The test model's weave modes misdescribe its print head. Monochrome modes report one colour where they should report four, and the head has too few nozzles. The model should describe one head that carries four nozzle lines (cyan, magenta, yellow, black) for every mode, mono or colour. The resource-file test should check this so the model's weave tables stay accurate.

Today WeaveMode gives a mono mode the single ESC/P code 0x00, so colors is 1. The test pins that with EXPECT_EQ(... monoModeId() ...).colors, 1. The head is also declared with only four nozzles. In reality the head always carries all four lines, and a mono job's one plane simply goes to the black line. So I am making both mode ids use kColorEsc, which is 1, 2, 4, 0. I am raising kHeadNozzles to 64 and generalising the pitch-2 weave layers from the hard-coded four nozzles to N.

Because of this, the catalog check can no longer demand colors == planes. It now has to accept any mode whose nozzle lines include the job's wanted codes. For a one-plane job that is 0x00 alone, and the mode needs colors >= planes. In the test, I loop over both mode ids and assert colors is 4 and escColors equals {1, 2, 4, 0} in that order.